The installer takes too long to show its window. Every picture on every page is decoded from its resource as soon as it is assigned, even though most of them stay hidden until a later page or state needs them. The window icon is also decoded before the window can appear. The window should show up sooner. Pictures must still look the same when shown, including the sharp rendering of "@2x" artwork on high-density screens. Loading a missing resource must still report failure, and the window must still end up with its icon.

Today `TBitmap::LoadFromResource` calls `QPixmap::load` on the spot. When the name contains "@2x." it sets a device pixel ratio of 2, stores the pixmap and returns whether the load worked. Pages set up all their images while they are being built, so every file gets read and decoded before the first paint. This happens even for pictures whose widgets are invisible and may never be shown in this run. `TForm::SetIcon` likewise builds a `QIcon` from the resource right away.

I want to delay the decode instead of dropping or reordering any of the setup calls. `TBitmap::Data` can keep the resource name alongside the pixmap. A single accessor decodes the file on first use, applies the "@2x." ratio, and clears the name so the decode happens only once. Everything that reads the pixmap then goes through that accessor: `Width`, `Height`, `IsEmpty`, and the image widget's `paintEvent`. The decode happens exactly when something needs the pixels or the size, and the result stays the same as before. Making callers ask for decoding explicitly would scatter the concern across every page, and the accessor keeps it in one place.

A few edge cases need care. `LoadFromResource` must reset the pixmap to a null one so an earlier picture does not show through. `LoadFromStream` must clear any pending name, or a stream load that follows a resource load would be overwritten by the later lazy decode. `LoadFromResource` still has to say whether the name is usable without decoding, so it returns `QFile::exists`, which also answers for Qt resource paths. A file that exists but cannot be decoded now reports true at load time and only shows up as empty later. Callers that check the return value still need a look to confirm that is acceptable. The `changed_` callback still fires. If a listener asks for the size, it simply triggers the decode at that point.

For the icon, the window manager does not need it before the window exists. I post the `setWindowIcon` call with `QTimer::singleShot(0, window_, ...)`, using the window as the context object. If the form is destroyed before the event loop turns, the call is dropped instead of touching a dead window. The name is captured by value because the caller's string may not outlive the call.

Tests should pin down several things. After `LoadFromResource` on an existing file, `IsEmpty` is false and `Width`/`Height` match the image. An "@2x." resource reports the same pixel size as before. A missing resource returns false and stays empty. A stream load after a resource load keeps the stream's picture. A hidden image that becomes visible still paints its artwork. The form's icon is non-null once the event loop has run.